The C and C++ sources follow no single layout. Some functions put the opening brace on its own line and others keep it on the signature line. Short guarded returns and throws sometimes take two lines and sometimes one. Long calls wrap in different ways, and pointer declarations mix `char *` with `char*`. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want one consistent, tool-enforced layout across the whole tree, including the operation dispatch code, the tests and the public C header. Behaviour must stay exactly the same.

The operation dispatch file is written in an Allman-like style today. `answerIf`, `generateUserData`, `getShek`, `runOperation`, the `Output` destructor and the `AccountData` constructor all open their brace on the next line. A guard such as `if (result != 0)` puts its `return std::nullopt;` on a separate line. Long calls like `get_shek`, `update_shek` and `unwrap_dek` pack arguments after the open parenthesis and align the continuation lines under it. Other parts of the project already lean the other way: there are attached braces in some places, one-line test fixtures that run past the width, and the header uses `const char *` where other files use `char*`. The cause is probably hand formatting with no shared formatter settings applied to every file.

I would rather run one formatter configuration over every source than hand-fix this file alone. Fixing it alone leaves the next file inconsistent, and formatting only touched lines keeps the churn going forever. The chosen style attaches opening braces and lets a short `if` with one statement sit on one line. An empty constructor body collapses to `{}`. A constructor initializer list that does not fit on one line puts one member per line. When a call does not fit after the `=`, it breaks after the `=` and indents the call on the next line. Otherwise the arguments stay aligned under the parenthesis, as in `getKek` and `checkUserData`, whose layout stays as it is. Pointer stars bind to the type.

The main edge case is meaning. Joining `if (found == operations().end())` with its `throw` onto one line changes nothing, because none of these guards has braces or an `else`. The length check in `genRandomString` keeps its `throw BadRequest(...)` on continuation lines because the combined line would be too long. That is fine and shows the column limit is honoured rather than ignored. The `Output` destructor still cleanses and frees `text_` in the same order. The `operations()` table keeps its entries and their order. Token content must be identical before and after, and only whitespace and line breaks may move.

Several other places change in the same pass. The malformed-input tests get reflowed fixtures and function braces, and the structured-binding loop over `AccountInputs` members is split so each pair sits on its own line. The request parser gets the same brace and one-line-guard treatment. In the public C header, `tvlfs_mount`, `tvlfs_mount_with_deks`, `tvlfs_get_file_info` and related declarations move to left-aligned pointers, and `tvlfs_mount_with_deks` also reflows its parameter list. Because that header is consumed from C, I still need to confirm that only spacing changes there. No signature, name or parameter order may move. The file-info helper and the key-blob declaration also reflow.

I want one mechanical pass over every file in the same change, not a trickle of partially formatted files. Blame noise then lands in one place, and it can be listed for tools that skip bulk reformatting.

For verification, no new behavioural test is needed because nothing behavioural changes. The existing suites, including `DamagedAccountTextsAreRefused` and `EveryKeyTextIsRefusedUnlessItIsStrictBase64`, should build and pass unchanged. What should be pinned down is the layout itself: a check that runs the formatter in dry-run mode and fails if any file would change. That keeps the layout from drifting back.